The straightness window has no working multi-segment mode: a long straightness run cannot be measured in overlapping segments. The receiver's step keys only move the main grid. A single measurement is always stored in the main point table, and the toolbar comes back enabled after a measurement even when another mode should keep it locked. We want the multi-segment mode to take over these inputs while it is on. Its step keys should walk through the current segment, and its readings should go into the segment's own data. The toolbar should stay locked for as long as the mode runs.

Today FormGeradheit routes every input through its own handling. In pollingTick a non-zero e.schritt always becomes taste(GTaste::ZL) or taste(GTaste::ZR). In einzelMessung an "m" answer always goes to mpUebernehmen. messungBeenden re-enables tbr_ without any condition. A segment mode therefore has nowhere to hook in. Even if it existed, the receiver's keys would move the main cursor and each reading would land in the main table.

I am putting the segment logic in its own object, qvs_, a QvsModus. It gets a small interface: aktiv(), taste(QvsTaste), mpUebernehmen(r) and messend(bool). The form checks aktiv() at each branch point and delegates. I could instead add a mode flag inside the existing taste and mpUebernehmen functions. That would tangle two sets of cursor and storage state together, and the segment data (SegX, SegY, the segment counter) clearly belongs apart from rec().GerX/GerY. Keeping the branching at the three call sites leaves the normal path unchanged when the mode is off.

The segment object also needs to know when a measurement is in flight. It probably has to lock its own buttons so the user cannot step or save mid-reading. So einzelMessung calls messend(true) right after it disables tbr_, and the ende lambda calls messend(false). messungBeenden also calls messend(false), which covers the path through that function. In messungBeenden, tbr_ is now set to !qvs_->aktiv() instead of true, so the main toolbar stays locked while the mode runs. Edge case: if the mode is switched off, whoever does that probably has to re-enable tbr_ itself. I need to check that in QvsModus. The ende lambda in einzelMessung still re-enables tbr_ unconditionally. I will look at whether that reopens the toolbar mid-mode after a single measurement; it may need the same guard.

The segment object must reject a distance that breaks the ordering of the points, just as the form does. mpSpeichern currently has the whole red-background, icon, pause, message box and beep sequence inline. I am lifting that into distanzOrdnungMelden(int a) so both places can raise the same warning with the same text. mpSpeichern still returns false right after the call, so its behaviour stays the same. The message keeps its wording, built from DicText(6042), Str(99), DicText(6044) and the MP(a) > MP(a-1) fragment.

The mode's header is included at the top of the form. The form probably needs accessors like qvsAktiv() and qvs() for tests, plus a MULTI_SEGM button that switches the mode on. Those live in the header and in the construction code. The key handling keeps its precedence: a step with the mode active goes only to qvs_, and the else-if prevents a double dispatch. The pollingWieder restart still follows as before.

For testing, a screenshot scenario is the natural fit, in simulation with no receiver port. It sets QVS_ON, three segments of five points with two overlapping, and turns the mode on with the button. Then it fills segment one's SegX/SegY values, stepping with ZR and saving (the save dialog answer comes from a script into a temporary directory, with dateiInfo stubbed). It asserts that segment() becomes 2, fills part of segment two, and grabs the window. That pins down that the stepping and saving go to the mode, and that the segment counter advances after the save.